Nothing checks what happens on Windows when a client loads kolvex.dll and two of its threads call kolvex_collect at once. Clients do this, and if the calls interfere, one thread could get a broken or mixed record. We want evidence that concurrent collections through the loaded DLL take turns, and that each caller gets the same record and flags as a collection run alone, apart from the timestamp.

The Windows tests in this file cover command execution, deadlines and wmic probes. None of them loads the DLL the way a client does and calls its export from more than one thread. The Linux side already has concurrent-caller tests, so the Windows build should be held to the same standard. I want the test to go through LoadLibraryA and GetProcAddress rather than linking the code directly, because a client sees the exported entry point. I cast the result of GetProcAddress through a plain function pointer to the kolvex_collect signature, using KOLVEX_CALL from the C header, so the compiler does not warn about the cast.

Two records taken at different moments always differ in their time. So I compare only what should be stable: the returned flags as an int, plus the record text with the second item cut out. That item sits between the first '@' and the next one. I pass a buffer of KOLVEX_RECORD_SIZE and a null third argument, as a simple client would. The test first takes a collection alone as the reference. It then starts a second thread and collects on the main thread while the second thread runs, and expects both results to match the reference. The test needs a path to the built DLL (KOLVEX_DLL_PATH) from the build, which probably needs a look. It also needs <thread> and the kolvex C header, and it should call FreeLibrary at the end.